When the direct PDF writer draws a chart, its bars come out as generic paths: a move and a run of line segments per bar. This makes chart forms bigger and slower to write. That matters most when every page carries a different chart and no form can be reused. Bars should come out as compact PDF rectangles.

Today the writer's path routine walks each element of a QPainterPath. It emits " m " for a move and " l " for a line. So every bar added with QPainterPath::addRect costs five points of path operators, not one rectangle operator. I want to spot the exact shape addRect leaves: a moveTo followed by four lineTos that go along, down, back, and close at the start. I will send that to the existing rect helper and skip the four consumed elements. I check the shape with exact coordinate equality, not with any tolerance. That way only truly upright rectangles are rewritten, and rotated or irregular quads still go through the m/l path. The bound check keeps me from reading past the last element. Width and height come from the opposite corner, so they may be negative. I still need to confirm that rect handles that sign.

The test should open the first Form XObject's stream in the repeated-chart case. It should inflate the stream and assert that it contains " re f\n". qUncompress needs a 4-byte big-endian size prefix before zlib data, so I prepend a generous size. The benchmark should also time a run where every page's chart differs, because that is the case this change speeds up.